The page-flip sound has no test coverage. When the "flipping sound" menu option is checked, each page flip should play the program folder's SysSound/flipSnd.wav exactly once. When the option is unchecked, flips should stay silent and still turn the page. Without a test, a regression could go unnoticed: a sound played twice per flip, the wrong file, or a toggle that stops flipping.

Flipping goes through Flip, which enqueues the move on flip_ and starts the animation. The sound probably plays from that path when the FlippingSound1 action is checked, but I still need to check where it is triggered and whether it can fire more than once per flip. A test cannot hear audio, so I will use the media layer's SoundsStarted count and LastSoundPath, included from platform/media/Sound.h. They let me assert on the number of sounds started and on the file chosen.

The test writes a short silent wave file to exeDir/SysSound/flipSnd.wav before the window opens. That way the program-folder lookup finds a real, playable file. It then opens a closed album and records the counter. One click on the right page centre should raise the count by exactly one, with the path pointing at that file. That pins down "once per flip", not once per animation step. Next it triggers FlippingSound1 to turn the sound off and clicks again. The count must not change. Asserting LeftPageNo is 4 afterwards proves the second click really flipped, so the silence is not just a swallowed click.